When a contract's new trading day opens before its first deal (the night call at 20:59 for a metal, or 08:59 for a day-only contract), the trend view is supposed to roll to an empty plot for the new day. It does not do this cleanly. Thursday's last bar still shows at the left edge of the volume and MACD regions. The time axis carries Thursday's date until the first minute arrives. That first minute's volume is then measured against Thursday's cumulative total. The rolled view should be empty, dated by the new day, and keep the same axis once trading starts. The first minute should count only the new day's deals. Both night and day contracts need this.

Today `CKLineChartObj::OnQuoteUpdate` spots a pre-open record whose trading day is later than the newest bar's. It records `m_nOpenedDay` and calls `SetVisibleDays(true)`, so `m_nBaseSlot` moves to `held`, one past the last bar. Three things go wrong after that. `CDrawChart::ScrollTo` clamps the first visible bar to `m_nBarCount - 1`, so the window cannot begin after the bars held. It drags Thursday's final bar back into view, and that bar shows as a stub in the lower panels. `DrawTimeAxis` takes a day's date from its first bar and falls back to the newest bar when the day has not begun. A day opened before any deal is therefore labelled with Thursday's date, and the label jumps when the first minute lands. Finally, the series' `m_nLastCumVol` still holds Thursday's closing cumulative volume. The first minute of the new day is computed as a difference against that figure instead of against the new day's running total.

For the scroll limit, the obvious move would be to allow `first == m_nBarCount` everywhere. The K-line views, though, should keep at least one bar on screen. I will relax the clamp only when the owner is in trend mode, since only the trend opens a day ahead of its data. I also do not want to append a placeholder bar for the opened day. That would change `BarCount()`, and every place that reads the newest bar's time would then see a fake one. The test should keep asserting that `BarCount()` stays at `held` until the first deal.

For the date, when the day's start index is at or past `n` and `m_nOpenedDay` is set, I will use `DateToTime(m_nOpenedDay)`. Otherwise the code still reads the bar's `nTime` with the same clamp as before. This makes the label the trading day that was opened, which is what the first bar will later resolve to. For a night session that is Friday even though the wall clock still says Thursday evening. The label should therefore not move when the first deal arrives.

For the volume, the natural place to fix it is the roll itself. At the moment the new day is opened, I set `m_nLastCumVol` from the record's `dwCumVol`. For stocks only I also reset `m_nLastCumAmount`, because futures do not carry that running amount in the same way. The next minute then takes its volume against the new day's own totals. An edge case still needs a look: a feed that resets cumulative volume only at the first deal rather than at the call. If the call record carries zero there, the baseline becomes zero, and that still gives a sane first-minute volume.

The existing test covers only the metal's night call on contract 0. I will turn it into a table of two cases. One is the night metal at 20:59 with its first minute at 21:00. The other is a day contract at 08:59 on Friday with its first minute at 09:00. Each is picked by scanning the contract list by key and flags; what those flag values mean beyond separating the two kinds is unclear to me. Each case restarts the program and closes the frame at the end, so the cases do not share state.

The test should pin down several things. The roll happens with no new bar, and `m_aDayStarts.back()` equals `held`. In the rendered empty plot, the first few columns of every lower panel match that panel's middle column row by row. After the first deal, the base slot's bar sits at the expected minute and belongs to trading day 20261211. Its volume is positive and no larger than the contract's day volume, while the bar before it stays on Thursday. Lastly, the time-axis pixels up to just past the opening are identical before and after the first deal.